The calculator keeps its state in many separate members: the four stack levels, the entry being typed, the memory registers and their in-use marks, the armed store/recall flags, the angle mode and the selected colour. Undo needs to put back the whole state, and a kept session needs to hold it. With the state scattered, every such snapshot has to list each field by hand, and a forgotten one silently breaks undo or a restored session. The state should be one value that can be copied whole, with no change in behaviour.

The entry code reads and writes the scattered members directly. `entry_keystroke`, `entry_apply` and `entry_backspace` each bind a reference to `entry_`. `show_entry` clears `x_.text`, copies in `entry_.entry_length` characters of the typed text and hands it to the display. `press_enter` tests `entry_.entry_active` to choose between `finish_entry` and `lift_stack`. Each of these assumes X and the entry are their own members, so anything that wants to save or restore "the state" would have to name all of them.

I am moving everything into one `state_` object. The entry becomes `state_.entry`, and the stack levels are reached through `x()`, `y()`, `z()` and `t()` accessors that return references into it. I could keep the members and add a snapshot routine that copies them one by one, but that list would drift as fields are added. A single value can be copied in one assignment, and undo and session keeping get that for free. In this file the change is mechanical. Because `x()` returns a reference, assignments like `x().colour_index = 0` and the memset/memcpy into `x().text` still write to the live register. The early return for backspace with nothing typed stays ahead of `lift_stack`. Elsewhere the header accessors, the stack moves, the colour keys, `finish_entry`, `store_result` and the constructor's zeroing all need the same rewrite. The zeroing probably moves into a function that builds the initial state.

Tests should confirm that behaviour is unchanged: typing lifts the stack once and resets X's colour, backspace trims text, and ENTER either ends the entry or duplicates X. Undo taken mid-entry should give back the entry text and the active flag along with the stack.